When a reply arrives after a transmission has already timed out or otherwise ended, its result (for example " Message sent to phone") is shown on the status line and then stays there forever. The late result should stay readable for as long as any normal result, and then the status line should go back to " Idle".

Today onCompleted calls Lagg_Pa only while m_phase is Phase::InFlight. A reply that shows up once the controller is back at Phase::Idle still gets its text onto the status line, probably through the reply handling earlier in onCompleted. Nothing ever sets it back, because the normal restore path, m_restoreTimer, belongs to a live transmission. I don't want to reuse m_restoreTimer and onRestoreTimer for this. That path probably does more than reset the text, such as ending the transmission and emitting finished, and the test insists finished is emitted only once. So I'm adding a separate single-shot timer, m_lateReplyTimer. It is armed with timing().restoreWait only in the Idle case, so a late reply lasts as long as any result.

There are two edge cases. First, a new start can begin before the timer fires, so start stops the timer. Second, the timeout handler still checks m_phase == Phase::Idle before writing " Idle", so it never overwrites the status of a transmission that is running. The header gains the member. The lifecycle test for a timeout followed by a late reply should wait for " Idle" and confirm finished still has size 1.